Commands that take a puzzle shape can only work with a library record or with a .LAY file, handled by separate code. They should accept either one in a single argument. An all-digit argument should mean a record index of the shapes library, when that library exists. Anything else should be read as the path of a .LAY file. An index past the end should get a clear "No shape N in the shapes library." error, not an I/O failure. Callers also need a consistent result from every shape file operation: whether it succeeded, the index it produced, and a message whose severity is explicit.

Today every shape file operation (ReadShape, AppendShape, WriteShape, DeleteShape, ReadShapeExchange, ImportShape, ExportShape) returns a Message: a text and a caption, with an empty Message meaning success. AppendShape and ImportShape report the new record's index through an optional `std::int64_t*` out-parameter. The caption is the only hint of how to present a message. Yet "Unable to add shape." carries the caption "Disk Error" while the designer shows it with a warning icon, so the caption and the severity disagree. ExportShape's success is an empty Message, and the caller separately has to confirm with kShapeExported.

I want these functions to return the project's Outcome type. Outcome::Done optionally carries an index and Outcome::Refused carries a message with an explicit severity, built through WarningMessage or ErrorMessage. AppendShape and WriteShape then return Done(index), and the out-pointer goes away. ReadShape returns Done(index) too. The other option is to keep Message and add a severity field plus the out-pointer. That would leave success signalled by emptiness and the index on a side channel, and the layout library functions are moving to Outcome in the same way. Having both libraries speak the same result type matters more than a smaller edit. The `[[nodiscard]]` markers come off these declarations, probably because Outcome is expected to carry that itself, but I should confirm that. The include moves from app/Message.h to base/Outcome.h, matching the other headers moving under base/.

The new entry point, ReadShapeByIndexOrFile, takes a library path and a single string. If the string is all digits and the library exists, it is a record index. An index at or past the record count must be refused with "No shape N in the shapes library." at Error severity. I need that check before reading, because ReadShape's own contract says an index outside the file throws IoError. If the library is missing, or the string has any non-digit, the string is treated as a .LAY path and read with ReadShapeExchange. So a missing library plus a file literally named "7" must still load the file. A missing .LAY keeps ReadShapeExchange's "Puzzle shape could not be imported."

Beyond the header, the implementation file needs each return rewritten. Corrupt() becomes a Refused error, and one UnableToAdd helper serves both AppendShape and WriteShape at warning severity. The tests switch from `.Empty()` to `.IsDone()`, and from `m.text` and `m.caption` to `m.message.text` and `m.message.caption`. Every caller that passed `newIndex` or checked for an empty Message probably needs updating too, and ExportShape's callers should stop adding their own confirmation if the outcome now supplies it.

A test should pin down four things. Index "1" returns the second appended shape byte for byte. Index "2" against a two-shape library gives the exact "No shape 2…" text at Error severity. A numeric file name is read as a file when the library is absent. A missing .LAY yields the import failure text. The existing delete test should still see "Unable to delete puzzle shape." with caption "Disk Error".